When two units of the same keyboard model are plugged in, scanning for the device can mix them up. The input interface of one unit may be taken together with the command interface of the other. The app then reads key and state input from one keyboard while it sends commands to the other one. It can also report the device as present when neither unit was fully found. The scan should pair the read and write halves only when they belong to the same physical unit. Any handle opened for the other unit must not be left open.

Right now `scanIn` walks the candidate interfaces with `walkInterfaces` and keeps one `readHandle` and one `writeHandle`. When it meets an input interface that matches the entry, it opens it for reading, closing and replacing any earlier read handle. It does the same for a command interface opened for writing. Once both slots hold a handle it treats the entry as present, moves both handles into the entry and stops. Nothing checks that the two halves came from the same unit. The bus probably lists interfaces sorted by name, so with two units of one model the order is often both inputs, then both commands. The last input and the first command then get paired, and those belong to different units.

I want to key the halves by unit. The helper `interfaceUnit(path)` in the interface-name code gives the instance part after the last mark, upper-cased. Its test pins this down: paths ending in "#unit-7" and "#Unit-7" both give "UNIT-7", and a plain "/dev/hidraw3" gives an empty string. I'll keep a `std::map<std::string, Halves>` of read and write slots per unit, and stop as soon as any one unit has both halves filled. Interfaces with no unit part all fall under the empty key, so single-unit Linux paths act as before. A small lambda, `keep`, replaces the duplicated open, close-old and move code for both slots. When the entry takes the handles, it must leave that unit's slots empty, so I use `std::exchange` with nullptr. That way the cleanup loop afterwards does not close handles the entry now owns. The cleanup then closes every half-found unit's leftovers. I also compare `entry.readHandle` against `unit.read` so a rescan still closes the old reader's handle.

Edge cases come from the order the interfaces arrive in. In "crossed" order, two's input comes first and one's command second. Neither unit is complete until one's input shows up, so unit one wins. In "one unit after the other", unit two completes first and is chosen. The caller side also has to notice that a rescan may replace handles even when the entries look unchanged, since another unit can take over. That work is in the shell code, which compares write handles before and after a change.

The test should build the three orders from two units, "one" and "two". It should check that the read handle, write handle and `devicePath` all name the expected unit. It should also check that exactly two handles stay open. A separate test covers how `interfaceUnit` parses paths.